Media lookups check only that names taken from message records are plain file names. A picture or voice file that is a symbolic link pointing outside the account's media or caches folder is still used. Such files should count as missing everywhere.

The header already states the rule that the viewer, the player and the HTML export all follow. A name from the records must pass platform::isPlainFileName, or it counts as missing. voiceFilePath returns empty when the content has no "+" or the name before it is not plain. That guards the name only. A plain name can still be a symbolic link on disk, and resolving it can land anywhere. Because every caller goes through these functions, the right fix is to resolve links in them rather than in each caller. The check compares the resolved target with the account media folder or the caches folder, and a target outside both counts as missing. I am widening the file-level comment and the voiceFilePath comment to say this.

The implementation probably needs the canonical path of both the file and the folder, so that a folder that is itself reached through a link still matches. A prefix check must end at a path separator, so that a sibling folder whose name merely starts with the media folder's name is not accepted. Tests should pin down four cases: a link inside the folder still resolves, a link leading out yields empty or missing, a chain of links is followed to its end, and a dangling link counts as missing.